Dates and times look different from one window to the next. The Drive file list uses one pattern, the revision list adds seconds, the monitor follows the regional short-date setting, and the plan details and settings use the regional long format, which sometimes drops the time at midnight. Every window should show the same fixed form, such as "13.12.2026 09:05", whatever the regional settings are.

In this file, DriveFileRow formats a file's modified time with FormatDateTime("dd.mm.yyyy hh:nn", …, fs). RevisionRows uses "dd.mm.yyyy hh:nn:ss" with the same fs. Both pass the caller's format settings. In Delphi-style formatting, the ':' in a pattern becomes the regional time separator, so the same pattern string can still print differently on different machines. The plan detail rows have a local DateTimeText that shows the date alone at midnight, and the monitor and settings models each have their own variant. The right fix is one shared DisplayDateTimeText(TDateTime) in the main window model. It builds Turkish settings with the date separator forced to '.' and the time separator forced to ':', so the output is fixed. Using it everywhere keeps the windows in step.

Here I include the main window model header and replace both calls. The revision list loses its seconds, which I accept for consistency. The fs parameter still feeds DriveSizeText, so it stays. The "-" fallback for a zero time stays as it is. Tests should check that midnight still prints "00:00" and that the day and month are zero-padded, for example "09.03.2026 14:05". The drive rows probably need a similar expectation.